The logged-in checks are split across separate helpers, and the posting gate depends on a global forum restriction that the caller does not control. The forms and the posting gate should decide who a visitor is and whether they are logged in in one consistent way. Each caller should pass in the forum's admission.

This form-building file includes core/Credentials.h only so that CredentialRows can call core::IsLoggedIn on the session. If the visitor is logged in, it returns an empty string, and otherwise it builds the user-name and password rows. The posting gate has the same pattern. It checks core::IsLoggedIn, builds a Credentials with CredentialsOf, and reads the global CurrentForumRestrict. I want to fold these helpers into core/Visitor.h, so one place answers whether the session is logged in and which credentials are acting. In this file that means swapping the include and calling core::SessionLoggedIn. I am not adding a local wrapper, because keeping both names would let the two checks drift apart.

The behaviour of CredentialRows must stay the same: it is empty for a logged-in session, and it shows the full rows otherwise. Any other callers of IsLoggedIn still need a look. A test should check that SessionLoggedIn agrees with the old IsLoggedIn result for both an empty session and a logged-in session. It should also check that the rows still appear for anonymous visitors.